A run's result should, on its own, tell whether something went wrong and whether anything was done at all. Today a backup of the cache that could not be completed does not count as a failure. The command-line run's exit status has to piece the answer together from session state.

At present RunResult::failed() looks only at failures, undoError and indexError. A backup that could not be made whole before the moves leaves no trace in the result. The command-line run works out its exit code from the session's lastFailed(), the boolean from runCommand and lastRun().cacheIniFound. I want the run to return an outcome that a shared exitStatus can read. PurgeResult is getting the same pair of questions. So RunResult needs a backupFailed flag that failed() honours, and a nothingDone() that reports no Cache.ini found.

I keep nothingDone() to !cacheIniFound rather than also checking movesDone. A dry run, or a run with nothing ticked, still did its work. Whether a run stopped before its first move leaves cacheIniFound false still needs a look. The run code must set backupFailed wherever the backup falls short. Tests should pin a partial backup giving a failed exit, and a missing Cache.ini giving "not done".